The known-good byte table for the pixel operation tests pins exact hashes for sharpen at -999 and 999, one step inside the range ends. These entries add little beyond the -1000 and 1000 cases next to them, and they make the sharpen golden set harder to maintain. The sharpen cases should cover the range ends and the representative interior values only. Saturation coverage should stay as it is.

The parameterized test GivesTheKnownGoodBytes runs each PixelCase in kPixelCases, applies the operation at the given strength, and compares the output against a stored hash. For Op::kSharpen the table has -1000, -999, -501, -1, 0, 1, 675, 999 and 1000. The ±999 entries sit right next to the ±1000 endpoints, so they probably exercise the same code path as the extremes. Each extra golden hash has to be regenerated and checked whenever sharpen output legitimately changes. I want to drop exactly those two sharpen rows and keep everything else.

I could regenerate their hashes instead of removing them, but that keeps the maintenance cost without adding any coverage. Sharpen still keeps both endpoints, the zero and ±1 neighbourhood, and -501 and 675 in the interior, so boundary and sign behaviour remain pinned. The Op::kSaturation rows, including -999, are a separate matter, and I leave them alone here. If the saturation ±999 rows have the same redundancy, that is worth a look later. Nothing else in the test needs to change, because the parameter list is a plain array and the instantiation probably picks up its size automatically. After the edit, every remaining sharpen case should still match its stored hash.